The converter's dating of output times is not pinned down for tstart. With tstart = .true., each time should carry the date and time that the descriptor's tdef line gives its record block: the tdef start plus (block − 1) increments, whatever zelt0 and zeldt say. That must hold across midnight, a year end, monthly steps from the 31st, and per-time files that start at a later time index. With a text tstart, the model time is added to that start. Also, the one-file test that checks a failed create must still fail only when the dataset is actually made.

The Options tests cover one-file output and its failure path, but nothing yet fixes how dates are written under tstart. The two ways of dating are easy to mix up. In the descriptor form (tstart = .true.), the date comes from the tdef line and the time index. In the text form, the date comes from a wall-clock start plus the model time, which is built from zelt0 and zeldt. If the descriptor form used zelt0 or zeldt, or counted from the first written time instead of the block index, the stamps would drift with no sign of it. So I want one table-driven test that runs the converter on a small written run and reads DateStamp[0] and TimeStamp[0] back with k4gOpenFile.

I choose cases where a wrong method gives a different answer. The first has zelt0 = 60 with a 1mn tdef from 12:30Z01jun2026. The file names follow the model time (000060 onward), but the stamps must be 123000, 123100 and 123200 on date 26152. A 45mn step from 23:30Z31dec1999 crosses midnight and the year, giving 99365/233000, then 1/1500 and 1/10000. The stamps are YYDDD and HHMMSS, so the year 2000 prints as day 1 with no leading year digits. A monthly step from 12Z31jan2000 checks month arithmetic in a leap year. The test expects days 31, 62 and 91, so each month is counted from the start and a short month spills into March. Those are the values the test fixes.

The per-time-file case (dsettype = 2, nfirst = 5, zelti = 5, zeltf = 7) is the one most likely to go wrong. There the block is the time index 5 to 7, not 1 to 3. With a 6hr step from 00Z01jan2000, the stamps must be day 2 at 000000, 060000 and 120000. The written run needs first_index set to 5 for this case, and the loop sets it from dsettype. The text tstart cases use zeldt = 7200 to cross midnight from '2026-06-01 23:00'. They also use a start of '1999-12-31 23:59' with the default step to reach 1/0 and 1/100, with the tdef start deliberately unrelated.

Each case clears the folder, writes the run and converts it. It expects the normal end status and the exact list of datasets before opening each one. Each stamp assertion is tagged with its file name, and the case name goes in SCOPED_TRACE, so a failure says which calendar edge broke. The struct is freed after every open.

The existing failure test used outname 'missing/all.k4g' to make the create fail. Output handling now probably checks paths earlier, and the other tools already refuse a missing folder before reading. If so, that setup would no longer reach the create, and the " Reading th" line before the k4gdump error would not appear. The task requires a failure found only when the dataset is made. So I create a folder named all.k4g first and write to it. The expected message becomes "unable to create all.k4g" followed by "Is a directory", with status 1. The folder must stay empty, and the directory must hold exactly three entries: the descriptor, the data file and that folder.

I do not add a separate test for tdef counts. The other suite now takes the data, not tdef, as the judge of which times exist. Here each tdef count matches the data written.